Python users of the collinear bindings cannot read point files, such as image or object coordinate lists, through the same parser the C++ tools use. They end up writing their own readers, which can disagree with the native format on comments, names or column counts. They want a way from Python to load a point file's rows as point names plus a numeric array. Malformed files should raise a clear error, as they do in C++.

Today BindFunctions exposes the project loader (_Project) but nothing for plain point files, even though the C++ side already has ReadTextFile and ParsePointRows. I want to reuse those rather than reimplement parsing in Python, so both sides accept exactly the same files. The binding takes a path plus min_values and max_values. It reads the text and parses it into PointRow entries, passing true as the last ParsePointRows argument, which probably requires every row to have the same count. Any error message is turned into a Python ValueError. That gives a rectangular result: a list of names and a Doubles array of shape rows × width.

Width comes from the first row. An empty file has no first row, so I fall back to min_values and return a 0 × min_values array instead of failing. Values are copied row-major into mutable_data. I include point_file.h for these declarations. Tests should cover a well-formed file (names and values in order), an empty file's shape, a row count outside min..max, mixed widths across rows, and a missing file, each of the last three giving ValueError. A public Python wrapper probably needs adding separately.